The "<time> UDP to <host>:<port> failed: <reason>" log line is built in two places. The UDP forwarder builds it, and the frame forwarding code builds it again when a frame cannot be encoded. Each place has its own prefix helper, and they can drift apart in format. I want one shared way to write these lines so every UDP failure reads the same.

Today the UDP forwarder source has file-local `linePrefix` and `failureLine`. They concatenate `toString(now)`, " UDP to ", host, ':' and the port into temporaries. The forwarding code keeps its own `udpLinePrefix`, which does the same for a `ForwardConf` before appending " failed: " plus the encoding error. The forwarder's success path already builds its line piece by piece with `appendText` into one reserved buffer. So there are three copies of the same prefix logic. I'll declare `appendUdpLinePrefix` and `writeUdpFailure` in the forwarder header, taking `std::string_view` host and reason so both callers can pass what they have without copies. The failure writer reserves a buffer and appends into it. The header entry comes first so it can replace the two local helpers and the forwarding one.

Every `failureLine` call site switches to the new name: host failure, host not found, socket open failure and the send error. The unencodable branch in forwarding calls `writeUdpFailure(now, destination.address, destination.port, ...)` instead. `udpLinePrefix` and the `toString` using-declaration then go away in their files. Ideally the success-path line uses `appendUdpLinePrefix` too, so its prefix can't diverge. A test should pin the exact text: timestamp, " UDP to host:port failed: reason". It should also check that the success-line prefix matches it.